The documents the program shows from exports (its unsaved documents) are written under the system temporary folder, in one fixed-name folder. They should instead live in the program's own folder, under a documents folder, so they stay with the installation, and each set of them should get its own folder rather than one shared name. The tests must find them in that new place.

Today the test helper `TempDocumentsHere` takes a folder and creates it. It saves the old `TMPDIR`, points `TMPDIR` at that folder, and puts the old value back in its destructor. It then lists the files in one fixed subfolder, "Дравелин мульти документы/". That only works while the program writes its documents under the system temp folder. Changing an environment variable for the whole process in a test is fragile anyway. Once the program probably writes into its own "documents" folder, in folders whose names start with "Дравелин мульти документы-" plus a suffix, the helper would find nothing.

So the helper should take the `TempProgram` and read `program.path("documents")`. It no longer touches `TMPDIR` and no longer creates the folder, so the destructor and the saved value go away. `documents()` lists every subfolder matching "Дравелин мульти документы-*" and collects the files in each, sorted by name, as full paths. If the documents folder does not exist, the result is simply empty. The subfolders are sorted too, by the default name order of `QDir`, so tests that compare lists can rely on it even when there is more than one such subfolder. The tests that use the helper must now pass the program instead of a path. A test should check that shown documents appear under the program's documents folder and not under the system temp folder.